A session that stays open for a long time keeps growing. Each answer or recomputed calculation replaces a text, but the old text's bytes remain in the instance's store. The node-count compaction does not notice this, so a session that is edited or recomputed thousands of times grows without limit. Separately, loading saved data that contains deeply nested template elements is slow, even though those elements are only thrown away. Storage should stay bounded over long editing, and loading saved data should not slow down with nesting depth.

Compaction in remove_row only looks at node counts, so replaced texts, whose bytes stay in the store, never trigger a fresh copy. I am moving compaction into a shared detail helper so it can also be based on the instance's stored_bytes. That needs a baseline, so Session gets compacted_bytes. Both constructors have to set it from the instance they hand over. The default of 0 would make a fresh session look as if all its bytes were garbage, so it would probably be copied at once. In session_new I take the baseline after extract_templates. In session_with_instance I take it after the saved data's templates are dealt with, so that whatever they leave behind counts as part of the starting size.

Saved data was cleaned by calling extract_templates and discarding the result. That copies every template element, and for nested templates it copies each one inside its ancestors' copies, which costs the square of the nesting depth. Only removal is needed, so I collect the marked elements from one walk over tree::descendants and detach them afterwards, never during the walk. I reindex document order only if something was detached. Nested marked elements get detached after their ancestor; I should check that detaching inside an already detached subtree is harmless. A test should edit and recompute for thousands of rounds and check that stored_bytes stays under a bound and that the values are still right.